The string search and select code reads raw cell slots directly. It takes `data3` as a vector's element type, `data2` as a series node, a bitset node or a word's symbol. Every reader has to know the cell layout, so any change to that layout means hunting down scattered slot reads. Nothing in the names says what each slot means, which also makes the code hard to review. I want this file to get each piece of cell meaning through the named accessors used elsewhere in the runtime. Find, select and part handling must behave exactly as they do today.

In this file the `Units` helper decides whether a vector holds floats or signed integers by comparing `s->data3` against TYPE_FLOAT, TYPE_PERCENT and TYPE_INTEGER. In `string_find_position`, the /part argument counts as the same series when `part->data2 == s->data2`. The char-key branch excludes vectors whose `data3` is neither TYPE_CHAR nor TYPE_INTEGER. A bitset key takes its bits from `v->data2`, and a word key passes `v->data2` to `symbol_string_cell`. `string_select` switches on `series->data3` to box a vector element as a char, a float/percent or an integer. Each of these is a layout detail written in place, and `data2` carries three different meanings within a few lines.

The cure is to name each meaning. For the vector element type I use `vector_element_type`, which means including the vector header. For the series identity of a series or a bitset I use `series_node`, and for a word's symbol I use `word_symbol`. Several sibling files are moving the same way: the sort code, vector.cpp itself, binary and the generic string splice all switch to `vector_element_type`, `series_node`, `integer_get`, `logic_get` and similar. Doing this file in the same sweep keeps the search code consistent with them. I considered caching the element type in a local in `Units` and `string_select` to avoid repeated calls, but direct calls keep this a mechanical substitution. The accessor is presumably a trivial inline read, so the repeated calls should cost nothing.

Whether behaviour stays the same depends on each accessor returning exactly the slot it replaces. For the /part check, `series_node(part) == series_node(s)` must compare the same node the old `data2` test did, so a part from a different series still fires `script_invalid_refine_arg`. For bitsets, I need to confirm that `series_node` applied to a bitset cell gives the bit node that `Key::bits` expects, rather than asserting the value is a series type. The same check applies to `word_symbol` across every any-word type, including the refinement and get/set word forms that `any_word_type_q` accepts. If `word_symbol` is narrower than that predicate, this becomes a regression.

Other spots may still need a look. The rest of this file probably has more raw slot reads, for example in the Key matching or in percent handling. The string_compare_values region in the generic string file is being touched too and should end up consistent. Any header that only had access to vectors through series.h now needs vector.h.

Tests should pin down find and select on vectors of each element kind: char, integer, float and percent. They should check that select returns a value of the vector's own element type, especially percent rather than float. They should cover /part with an integer, with a position in the same series, and with a different series, which must error. They should cover find with a bitset key, with a word key against a string, and with a char key against a float vector, where the char branch must be skipped.